On Linux, the DNS resolver the user chooses for the VPN is ignored. The tunnel uses the servers its VPN server pushes, and the machine's own lookups are never pointed through the tunnel. While connected, the chosen resolvers should answer the machine's lookups, so DNS matches the user's setting. The leak test should treat those resolvers as the tunnel's own.

Today the Linux VPN service header can report only pushedDnsServers(), which is what the running tunnel's server pushed. Nothing carries the user's resolver choice to the engine, so the leak check can only compare against pushed servers and the tunnel link's own list. The engine is gaining setDnsOverride and dnsServersInForce. This service wrapper needs two things. It needs a way to ask for the override before each start, and it needs a way to expose the resolvers in force. I use an injected DnsOverrideSource callback returning an optional DnsConfig instead of reading settings directly. That keeps the service free of a settings dependency, lets the factory wire it to AdguardDnsSettings::activeVpnDnsOverride, and lets tests supply their own.

The source is asked on every start, not once, so a setting changed between connections takes effect. If there is no source, it returns nothing, or it throws a std::exception, I pass an empty override, and the pushed resolvers apply. The throw is only logged. dnsServersInForce() returns empty when there is no engine.

The leak service then merges the in-force and pushed resolvers without duplicates. Tests should pin down three cases: an override reaches the engine, a throwing source falls back to the pushed resolvers, and the in-force list is empty without a tunnel.